Handing an export to the mail program can freeze the window. Some mail programs keep the desktop launcher waiting until their compose window closes, and the program waits for the launcher, up to a timeout, before it falls back. While it waits, the user can do nothing. The hand-off should return at once and let the mail program run on its own. If the launcher fails to start or ends with a failure, the mailto link should still be opened. When that link is refused as well, the user should see a notice instead of silence.

Today SendEmailWithAttachment calls SendXdgEmail. That runs the launcher with every part as its own argument and blocks for up to fLauncherTimeout, which defaults to 10000 ms. It counts a launcher still running after the timeout as started. Only if that gives false does it open the mailto link through the prompter. The wait is the cause of the freeze: a mail program that holds the launcher open keeps the main thread stuck for the whole timeout.

I will start the launcher as a heap-allocated QProcess and return true straight away. Its end is reported through the event loop, and the fall-back lives in that handler. On a failed start or a failed exit it opens the link, and if the prompter refuses that, it shows the notice "Mailweitergabe nicht möglich." through ShowMessageToast and TranslateText. The process object must not be freed early, because that would kill the launcher and the mail program with it, so the handler calls deleteLater. With no launcher configured, the link is opened at once and its result is returned, so false still reaches the caller directly in that case. setLauncherTimeout and the public SendXdgEmail go away. The argument building becomes a static XdgEmailArguments so it can be tested without a process. An atomic count of launchers that are still running is exposed as RunningLaunchers.

Tests need the event loop to run. Each test should wait until RunningLaunchers reaches zero, and TearDown should wait too, so that a leftover launcher cannot report into the next test. The tests should pin down: arguments recorded by a fake launcher, no URLs and no messages on success, exactly one link after a failing or missing launcher, the notice when the link is also refused, and the empty-value filtering checked on the argument list directly.